Reading and writing property lists mishandles text that is not clean UTF-8 or that holds a NUL character. A binary file with a NUL inside a text, or inside a dictionary key, can abort the whole program. An XML file with a raw NUL is read as garbled bytes instead of being refused. Malformed UTF-8 in texts or keys is read back, or written out into files that no reader accepts. Keys with a NUL are silently cut short when written. Such input should be refused cleanly and such values rejected on writing, with nothing leaked.

Today the serializer already throws PropertyListError for a string value that holds a NUL, and nothing else. Dictionary keys go to plist_dict_set_item as c_str(), so "a\0b" is silently cut to "a". Malformed UTF-8 in either a text or a key is handed to libplist, which writes it as it is. Containers are built as raw plist_t, so when a nested item throws, the partly built array or dict leaks. I'll hold each one in the existing Node owner and release it only once it is complete. I'll check keys in the dictionary visitor and text values beside the existing NUL check, both with isValidUtf8 from Text.hpp.

On the read side, readNode uses plist_get_string_val. That function asserts on a text holding a NUL, and a binary plist can encode one as an ASCII 0 byte or a UTF-16 zero unit. So I'll read with plist_get_string_ptr and the length, and build the std::string from both. The NUL then survives intact, which is what a binary text can legitimately hold. After that I'll refuse anything that is not valid UTF-8, because texts are UTF-8 in both formats. Dictionary keys read through the iterator also need the UTF-8 check, and on that early return the iterator must be freed, as the other exits already do.

Keys are harder. libplist hands a key out through an API that asserts on a NUL, so the program aborts before my code sees the key. The only place to catch it is before parsing. The binary scanner already walks every container reference to measure nesting depth, so I'll widen it and rename binaryNestingWithinLimit to binaryWithinLimits. When references() reads a dictionary, the first `count` references (before doubling) are keys. For each key object, a small holdsNul lambda decodes the string marker: kind 0x5 for ASCII, 0x6 for UTF-16, with an optional extended count introduced by a 0x1 int marker. It then looks for a zero unit. Every length is bounded by the trailer offset, and a bad length returns false so the real parser decides. A keyScanned vector makes shared key objects cost one scan each, and the walk stops early once a NUL key is found.

For XML, a raw NUL cannot be legal, and libplist reads it as garbage. A plain find('\0') on non-binary input before parsing handles that. Doing it before the nesting scanner is cheapest.

Edge cases I'm watching: a UTF-16 unit of zero must count, not just a zero byte. A key offset at or past the trailer must not be read. The extended count size comes from the low two bits, so it is 1 to 8 bytes. A text with a NUL inside a binary value must still parse, because only keys trip libplist's assert.

Tests should cover the following. A malformed UTF-8 string and key in XML are refused. Writing an array with a bad string, or a dict with a bad key, throws in both formats. An XML file with a raw NUL is refused. A hand-built binary plist with a UTF-16 text holding a NUL reads back whole. The same file with the NUL moved into the key is refused rather than aborting. A NUL text nested deep inside containers, and a NUL key, both throw on writing.